The native extension does not build: the function that wraps project option data is never closed, so the file-link wrapper that follows ends up inside it. I want the file to compile cleanly so project options and file links can both be wrapped from Ruby again.

Right now `ztl_wrap_project_option` returns the result of `TypedData_Make_Struct` and then runs straight into the definition of `ztl_wrap_file_link`. There is no closing brace in between. Standard C does not allow a function definition inside another function, so the compiler rejects this. Even a compiler that tolerates nested functions would be left with unbalanced braces at the end of the file. The cause is simply the missing `}`. The fix is to close `ztl_wrap_project_option` right after its return and leave a blank line before the next wrapper, as the neighbouring functions do.

While I am here, I also add a blank line between `ztl_project_option_data` and `ztl_member_data`. That is purely cosmetic. There is no behaviour to redesign, and none of the wrappers' logic changes. A check should confirm that the extension compiles and loads. It should also confirm that wrapping a project option and a file link both yield objects that `ztl_project_option_data` and `ztl_member_data` accept through `rb_check_typeddata`.